The plan audit judges replies only by their own plans. It cannot tell when the planner misses a clearly quicker bus plan. Its walk-first rule also treats trips with no bus differently: there a walk counts as offered only within 2500 m, when it should be about an hour or no slower than the quickest plan. I want the audit, on request, to hold each quickest-first reply up to an independent exhaustive search over the city package's lines and report how much sooner that search arrives.

Today audit's WalkFirst check calls a walk offered in two different ways. When some plan rides, the walk must be within kHourWalk or no slower than the quickest ride. When nothing rides, it must be within kFarWalk, 2500 m. The documented rule is about an hour, with buses or without, so I drop kFarWalk. The test becomes walk duration within kHourWalk, or, when something rides, no slower than the quickest plan. The header comment needs the same update.

The larger gap is that nothing checks whether the reply's quickest plan really is quickest. I declare a Network built from the package's stops and lines: uid, route ref, stop indices, distances, headway and hours. I add quickestRide, which tries every plan under the documented model with its own constants. Those are 1000 m access (2500 m if that finds none), 300 m changes, up to three rides with each route boarded once, half-headway waits, 18 km/h plus 20 s per stop, and no ride that walking beats. Walks come from the caller's walk function, so walking times match the server's.

To compare, quickestOf adds the wait until route.time only to plans that ride and takes the fastest transit in the reply. A plan with no bus leaves at once. The auditor builds the network, searches at the time asked, falls back to route.time when nothing rides then, and records by how much the search wins. Tests should pin the no-ride walk within an hour counting as offered, and quickestOf's wait wrapping past midnight.